The unattended setup test confirms that the files and shortcuts are installed, but not that the installed program then starts in the language chosen at installation. It should check this for both English and Polish, so a broken language handoff between installer and program gets caught.

For each language case, the test currently runs setup into a temporary target. It checks the size of the installed data file and that the panlink executable is executable, then checks the desktop entry and the other shortcuts. Nothing confirms that what setup leaves beside the program actually drives the program's start language. I add a check there: call panlink::startLanguage with a bare "panlink" argument list and the target directory. Its language should be English when c.lang is "en" and Polish otherwise. I use the real translations module rather than reading the left-behind file directly, so the test follows whatever rule the program uses.

Linking the text module into the setup test probably brings in code that expects a QApplication. The installer's widgetApplication() builds its own static instance, so it has to reuse an existing QApplication when there is one instead of creating a second.